If the main window is maximised while alpha blending is on with a blend value of 0, it stays fully transparent but still visible, so it covers the screen and swallows clicks. On the next clock tick such a window should be hidden and made fully opaque again. A window in normal state should be left as it is.

The clock timer's tick handler is the natural place to catch a window that ended up in this state, probably after a fade or hide sequence was cut short. As the handler stands, the window stays shown, maximised and at alpha 0. The fix is to check for window state wsMaximized together with AlphaBlend on and AlphaBlendValue 0. When all three hold, the handler hides the window, turns AlphaBlend off and sets the value back to 255. I will limit the change to the maximised case. A normal-state window at alpha 0 may well be mid-fade on purpose, so it must stay visible and transparent.

The test loops over both states. Each pass shows the window, sets the state, alpha blending on and value 0, then ticks. For the maximised pass it expects the window hidden, AlphaBlend off and the value 255. For the normal pass it expects the window still visible, AlphaBlend on and the value 0.